The matrix and volume module carries code that nothing appears to use. Every Matrix sets an ownership flag to true and nothing changes it. There are also five whole-volume helpers (copy, subtract, add, scale, absolute value), add and subtract block kernels, and a row-means kernel with no known callers. Each of these is still declared, documented and maintained, so readers assume it matters. I want the dead parts gone from the header and the implementation. Behaviour that is in use, including how Matrix copies, moves and binds its storage, must not change.

Today Matrix has a `bool ownsStorage = true` member. The copy constructor, the move constructor and the move assignment each set it to true again. Every Matrix I can see in these paths therefore ends up with the flag true. A flag that only ever holds one value says nothing, yet it suggests that some Matrix might be a non-owning view. That is misleading next to `storage_` and `bind()`, which do the real work. Before I delete it I need to grep the project for any read or write of `ownsStorage`, including the copy assignment operator and any view-making code. If nothing outside these constructors and assignments touches it, it can go.

The whole-volume functions `copyVolume`, `subtractVolume`, `addVolume`, `scaleVolume` and `absoluteVolume` are plain loops over `FloatVolume::data()`. The header says the copy, subtract and add forms return false and leave the target alone when the shapes differ. Scale and absolute value take no source, so they have no shape check. The block kernels `addBlock` and `subtractBlock` are thin wrappers over `core::add` and `core::subtract`. They mirror `copyBlock`, and both return early on an empty range. `rowMeans` fills one float per row from `core::mean`. All of these look like helpers written ahead of need. I expect a project-wide search to find no callers, and I'll confirm that before removing them, including any tests that call them directly.

I am choosing to delete these rather than keep them "just in case" or mark them deprecated. A deprecation would still leave them to maintain. Their contracts are simple enough to rewrite if a caller ever appears. `copyBlock`, `fillBlock`, `scaleBlock`, `setIdentity` and `detrendRows` stay, because they are the ones with users. For the same reason I am not folding `addBlock` and `subtractBlock` into some generic block operation. A generic operation would be new surface area built for no present caller.

Removing the member also touches the move paths. The move constructor still calls `bind()` and then resets the source with `other = Matrix()`. The move assignment still moves `storage_`, calls `bind()` and zeroes the counts and bases of `other`. None of that depends on the flag, so its meaning stays the same. Dropping one `bool` changes `sizeof(Matrix)`. That only matters if something serialises Matrix by bytes or asserts its size, which is probably not the case but worth a quick check.

The header declarations, including the comment on the volume functions and the comment on `rowMeans`, must go along with the definitions, or the linker will complain at the first use. After the removals, `core::add`, `core::subtract` and `core::mean` may no longer be used in this file. They probably live in another unit and have other users there, so I leave them in place unless a search shows they are dead too. `std::fabs` was the one use I know of in `absoluteVolume`. I'll check whether `<cmath>` is still needed by the rest of the file before dropping any include.

For tests, the main thing to pin down is that nothing changes. Copy and move construction, plus move assignment, should still produce a Matrix with the same shape and bases whose data points into its own storage. A moved-from Matrix should still be left with zero counts and bases. Any existing tests that exercised the removed helpers have to be deleted with them. A clean build of the whole project is the real check that no caller was missed.